When a technician with umask 077 runs setup with a trainee list, as the image build does, the database step can break: the writer runs as nobody and may be unable to read root's copy of the list. Setup should work under any umask.

In prepare(), when --list is given, setup calls writeDatabase(). The database writer runs as nobody, but it reads a copy of the list that root makes first. If that copy takes its permissions from the caller's umask, then under 077 only root can read it. The writer then probably fails, and the whole setup stops before user() and the steps after it. I still need to read writeDatabase() to see how that copy is created.

The fix I would make is to set the copy's mode explicitly with fchmod, or to give it to nobody, rather than relax umask for the whole process. That keeps every other file root writes unaffected. RootFiles::write already follows this pattern by calling fchmod on its temporary file. For the test, I set umask(077), run setup with --list and --password 1234, and restore the umask. I then check for exit code 0 and that dbtrener.mdb exists under mnt/c/dat_ulmo/as_dbase/trener/01. The test needs root, like its neighbours.